When a folder whose name looks like a project (for example "x.wqv") is opened, the viewer reports it as if it were a missing or unreadable file. This happens whether the folder is named on the command line, chosen from the recent files list, or dropped on the window. The message misleads the user, because the path does exist. The viewer should instead say plainly that the path is a folder and not a project file, the same way from every entry point. A path that really is gone should still be reported as missing.

Today there are three places that report this. ChooseStartFile and OpenRecentFile check IsExistingFile and, when it fails, always show IDS_MSG_FILE_MISSING, so a folder gets the "cannot be opened" text for a missing file. CMainFrame::OpenProjectFile hands the path to the data library and maps the returned status through OpenFailureMessage, so what a folder produces there depends on whatever error the library returns. I want one wording for a folder in all three. In the app, I'll put the choice between IDS_MSG_FOLDER_NOT_FILE and IDS_MSG_FILE_MISSING in a small shared helper keyed on IsExistingFolder. In the frame, I'll give OpenFailureMessage the path and check for a folder before looking at the status. That also covers ReloadProject, which uses the same mapping. I could try to recognise the library's status for a folder instead, but I don't know that it is stable or distinct from other errors, so asking the file system is more reliable. The new string resource still needs to be defined.

The test creates a folder named x.wqv and points RecentFile1 at it. It starts the app with the folder on the command line and expects exactly one message with the folder text and an empty StartFile. It then calls OpenRecentFile(0) and OpenProjectFile directly, and both must return false with the same text. The recent entry must stay in the list. Finally, a path that truly doesn't exist must still get the missing-file message.